The UI test helpers cannot handle folders deeper than MAX_PATH, so nothing shows that the tool writes, reads or refuses a save in a document folder that deep. Nothing shows either that the folder dialog opens sensibly when the stored folder is too long for it. Folder-dialog tests are also slow and unreliable on a busy machine because they choose folders under Z:\. Tests should be able to build, list and clean up very long folder trees. They should also pick folders quickly, and they should cover these cases.

The header offers path, file and folder helpers for the UI tests. RemoveFolder currently goes through std::filesystem with plain wide paths: it clears the attributes of the top-level entries and then calls remove_all. Like the other file helpers, it stops at MAX_PATH. SelectedTreeText exists, but only inside the implementation's anonymous namespace. SelectInFolderDialog repeats the choice until the tree shows the folder's name. Each choice expands the tree one level at a time, and under Z:\ that walks the whole Linux tree, which is slow when the machine is busy.

I want an exported helper that puts "\\?\" before an absolute path, and I want the new file operations to go through that extended-length form. RemoveFolder becomes a recursive FindFirstFileW walk that clears read-only files at every depth before it deletes them. MakeLongFolder builds a chain of Chinese-named folders to an exact length. Each name is kept to at most 40 characters so it stays under 255 bytes in Wine's UTF-8. The last name must be at least one character, which is the reason for the 38 fallback. FolderEntries lists a folder's names so a test can show that a save left nothing else behind. FolderOnC gives tests a folder on C:, which the dialog reaches in two steps. I also move SelectedTreeText out of the anonymous namespace so tests can read what the dialog opened on.

Tests should pin down several things for a 287-character folder. A save and a load work there. A read-only file there is refused and no stray files are left beside it. The folder dialog opens on the deepest parent short enough to show, and a cancel keeps the stored folder. The header comment for SelectInFolderDialog needs updating to explain the C: preference.